A watch registered with the Avahi poll adapter never sees events it starts wanting after it is created. If a watch begins with input only and is later updated to also want output (or the reverse), that second direction is silently never reported. Updating a watch's events should take effect immediately in both directions, so Avahi gets every readiness notification it asks for.

Each AvahiWatch holds two QSocketNotifier slots, one for input and one for output, and the comment says they are made only when first wanted. updateWatch records the events in `wanted` and then loops over the two slots, but it only calls setEnabled on a notifier that already exists. When a slot is still null, nothing creates it, so a direction that was not wanted at creation stays dead no matter how often Avahi changes the watch. Both updateWatch and freeWatch guard every access with a null check, and so does retire.

I could fix this by creating a missing notifier inside updateWatch. That would put the creation and connection logic in two places and keep the null checks. Instead I plan to have newWatch always create both notifiers and enable each one only if its event is wanted. updateWatch then just toggles enabled on both. Once every slot is always filled, the null checks in updateWatch, freeWatch and retire can go. The `wanted` field also looks unused after that, since watchEvents probably reports `happened`, so I will drop it, but I still need to confirm nothing else reads it. freeWatch keeps disabling each notifier before retiring it, because the watch may be freed from inside a notifier's own signal. A test should create a watch with input only, update it to input and output, and check that the callback gets the output event when the socket is writable. It should also check that updating to no events stops callbacks, and that freeing the watch from inside its callback works cleanly.